The modern-pictures tests break in two setups. The commands in the per-row table that make each test picture run from the scratch directory and cannot find the project's test data. Under AddressSanitizer, the memory-budget test's child process cannot work at all because of its address-space limit. Both tests should pass in normal and sanitized builds, and keep checking what they check today.

The parameterised test writes base.jpg into a temporary tree. It then runs each row's make command through std::system after a cd into tree.root(). Some commands probably need files from the test data directory, and they have no way to locate it from inside the scratch tree. I will export DATA set to SNAPNOOK_TEST_DATA before running the command, which lets rows refer to the data through $DATA. This only works if SNAPNOOK_TEST_DATA is a string literal macro defined by the build; that still needs a check. I would rather pass the location through the environment than hard-code paths into each row.

The memory-budget test forks a child and gives it a 4 GiB RLIMIT_AS. Its purpose is to show that oversized pictures are refused from their headers before any decoding starts. AddressSanitizer reserves more address space than that limit, so under __SANITIZE_ADDRESS__ I skip the setrlimit call. The child still counts wrong refusals row by row, so the refusal check stays. What gets lost under the sanitizer is only the guarantee that a mistaken decode would fail.